The test for small cantilever tips only checks a tip of -0.06 mm. A tip of -0.1 mm is the more telling case. It also rounds to "-0.1" on the screen, and its last interior point sits just under the paper's 0.099 label threshold. The test should cover both tips, so that the screen-only labelling of small tips is pinned down right at that boundary.

Right now SmallTipIsLabelledOnTheScreenOnly sets a single tip of -0.06, prints, and draws the screen. It then checks three things: the page holds only the two heading texts, the screen deflection has exactly one "-0.1" label, and the tip's drop line from (185,147) to (185,139.5) is still on the page. A tip of -0.1 puts the last interior point at about -0.0973, barely under the paper's 0.099. That case is where a loose comparison or rounding slip would most likely let a paper label through, and nothing covers it today.

I'll loop over both tips, -0.06 and -0.1, and keep the same three expectations. Running the fixture twice means page and screen_deflection have to be cleared before each print and draw. Otherwise the text count and the "-0.1" count would pile up from the first pass. I'm adding the tip to the text-count and "-0.1" failure messages so a failure says which case broke. The comment needs updating to the two interior values, -0.0584 and -0.0973. The drop line coordinates stay fixed for both tips, and that fits how the test already checks it.